In the monitor window, the RateSpec list is sized only for the item it shows when the window opens. If the operator then chooses a longer spec, its name and limits get cut off. Those limits are what the production check compares against, so the chosen spec should always show in full. Its row's neighbours should move over to make room, and nothing should overlap another control or spill out of its frame.

Right now the constructor fits controls once, after formLoad. frmMonitor::fitCaptions(QWidget*) widens a list to its current item and moves the neighbours in its row. Then the window's minimum size is set. Nothing runs again when cmbSpec changes, so a longer chosen spec stays clipped. The fitting logic also duplicates the shared fitCaptions rule, which is moving to platform/qt/QtPlacement.h. I'll drop the private copy and call qplat::fitCaptions, keeping fmMonitor excluded because its rows are placed separately.

I'll fold placeRateSpecs, the per-tab fit and the minimum-size update into a single fitControls(). It runs after load and again on currentIndexChanged. After a refit, the MDI subwindow may be smaller than the new minimum, so it has to grow, with the workspace scrolling to whatever it can't show. Then layoutForSize runs. One edge case: the stored monitor-frame left is only valid while FrmProdCheck is visible, so I'll leave it untouched when the panel is hidden. The test should pick a long second spec with a key press and check that it shows whole without overlaps.